When the converter plans a run, it opens each input document only to check whether it can be read and whether it is allowed. That check also reads the size of every page, which is wasted work on large documents. The planning pass should skip reading page sizes while every other caller keeps getting them.

Right now DescribeDocument always loops over every page up to pageCount and calls PageSize for each one, pushing the results into info.pageSizes. The planning code in Run only wants the other fields that OpenError looks at, such as whether copying is forbidden. So for a long PDF the per-page work is done for nothing, and it has to be repeated for every input file.

I'll add a bool pageSizes parameter and put it in the loop condition, so a false value leaves info.pageSizes empty. I'm giving it a default of true in the header so existing callers keep the old behaviour without edits. A separate function would duplicate the context setup and the copy-permission try/catch, so a flag is simpler. The planning call passes false. I still need to check that OpenError and anything else reading that info never touch pageSizes. A test should pin down that with false the vector is empty and the other fields match the true case.